The sheet grid tests are split into two cases: one covering columns, rows and hit testing, and a second that only checks which rows are visible. Both build grids from the same metrics. Please fold the visible-rows check into the first test so that all grid layout behaviour is covered by one case, named to match what it now covers. Every check stays as strict as it is today; this is a restructuring, not a change in coverage.

Right now the first test is ColumnsAndRowsFollowTheWindowAndTheCountHitsFindPicturesOnly. It walks a table of window and count cases checking columns, rows and hit results, including index and searchLine. A separate test, VisibleRowsAreExactlyThoseThatOverlapTheWindow, seeds an mt19937 with 7 and draws 300 random views with scale in 0.05 to 4.0 and offset in -500 to 20000. For each view it works out the expected row range from cellVisible and cellWindowRect, using an 800 by 600 window and a grid of 2000 items, and compares that range with visibleRows.

My plan is to move the visible-rows loop into the end of the first test, under a short comment saying what it checks, and to rename the test to LayoutHitsAndVisibleRowsFollowTheWindowAndTheCount. Once the two bodies share a scope, the local grid called g may clash with, or be confused with, names the first test already uses. So I'll give it a clear name, tall, since it is the 2000-item grid, and update every use in the loop. The seed, the ranges and the empty-range branch (rows.first greater than rows.last when nothing is expected) stay exactly as they are, so what gets checked does not change.

One thing to confirm is that nothing outside this file refers to the old test names, such as a filter or a CI list; that still needs a look. The assertions themselves are unchanged, so the test should pass or fail exactly as the two separate tests did before.